The command-line book commands read the visit book through their own reader wrapper instead of the shared book lists. "book visits" must still refuse a printer number that is not in the book, but the shared lists offer no way to look up a single printer.

Today `BookLists` wraps `reader_` and passes through only `Printers(search, dueWithin)` and `Visits(uniqueNumber)`, along with `Name()`. The CLI keeps a private `Source` struct that holds a `BookReader`, a name and a "said" string. Its `visits` command calls `reader.Printer(unique)` and throws `CliFailure` with `ExitCode::Refused` ("brak drukarki … w księdze") when that lookup comes back empty. To drop `Source` and pass `BookLists&` instead, the lists need the same exact lookup.

I could ask `Printers(unique, nullopt)` and scan the result. But that is a search, which probably matches loosely, so an exact "is this printer known" check is the wrong tool. A thin `Printer(uniqueNumber)` that returns an optional row and forwards to `reader_->Printer` keeps the meaning exactly.

The CLI source is also dropping its own includes, such as `BookExport.h`, and another file swaps `EscapedJson.h` for `Book.h`. So this header should pull in `BookExport.h` and `EscapedJson.h` for them, since `PrinterJson` and `VisitJson` are probably declared there. That needs a check.

Tests should pin three things. The lookup returns nothing for an unknown number and a row for a known one. `book visits` with a missing printer still exits Refused with the same message. The JSON output still carries "source" when a server answered.